The reporter test for invert differences calls fehler for both the below-100 m and the 100 m-and-over forms. The below-100 m form is already covered by the check variant with a 12 m span. Limit this test to the 100 m form so each layout detail is pinned in exactly one place.

The test InvertDifferenceInItsTwoForms calls fehler twice for W21, once with 99.9 and once with 100.0. It expects nine lines: the numeric "Differenz der Sohlhöhen ........... :  99.9 m!" line, the "mehr als 100.00 m!" line and the maximum line. The below-100 m form is probably exercised already by the check variant of a 12 m span. So pinning it here again gives a second place that breaks whenever that layout changes. Other test files are dropping the same kind of duplicate layout checks too, since the listing, echo and CSV layouts are held by the stored outputs.

I keep only the 100.0 call. It yields five lines: the "mehr als 100.00 m!" text at index 2 and "Das Maximum liegt bei ... : G_HIGH" at index 4. The 100.0 value is the edge that selects the long form, so it is the right value to keep. I rename the test to InvertDifferenceOfAHundredMetres and add a comment pointing to where the other form is covered. The stray blank lines around the test go too.